The test that checks what lands in each cell of a generated worksheet PDF does all its checking inline, for one set of problems only. It reads the same problems for every version, and it hard-codes the count of 45 labels. The upcoming tests need the same check on PDFs with several different versions, so the check has to be reusable. It also needs to count labels per version and take the problem count from each version. Failures should say which page is wrong and show a cell's whole word sequence at once.

Today `LabelsNumbersAndAnswersInTheirCells` lays out the sheet with `LayoutSheet` and the painter's measurer, then walks the PDF pages alongside the laid pages. It counts every "(" word into one `onSheet` or `onKey` map. For each cell it collects the words centred inside it, checks that the first seven are the label, the two fractions, the sign and 「＝」, and then checks what follows. On a problem page nothing should follow. On a key page the reduced answer should follow, in mixed form when asked.

Two things tie this to a single shape of input. It indexes `problems[label - 1]` from the one problem file rather than `versions[laid.version]`. It also checks the fixed range 1 to 45 against maps that ignore which version a label belongs to. With more than one version, the same "(1)" would appear once per version and the counts would go wrong.

I want to lift the whole check into a free function that takes the page words, the versions and the options, and does its own layout. The maps become per-version vectors indexed by `laid.version`. The expected count for each version becomes `versions[v].problems.size()`. That is better than adding a parameter for the count, because the versions already carry it. I also keep a size check on each map so stray labels are caught.

The answer formatting moves into its own small helper, because it is a separate concern. The cases are an integer when the denominator is 1, whole plus fraction when mixed and the whole part is positive, and otherwise the improper fraction.

Because the function is free, it cannot reach the fixture's protected `In`. I can make `In` public and call it as `SheetPdf::In`. I have to move `folder` above the new `public:` so it stays protected. I considered making the helper a fixture method, but then it could only be called from `TEST_F` bodies in this fixture. A free function also reads more naturally as an assertion helper.

Inside the free function, `ASSERT_*` only returns from the function, not from the calling test. That is acceptable because nothing after the call depends on it. I'll still keep the test's own `ASSERT_EQ(pages.size(), 6u)` before calling.

I'll also simplify the per-cell comparison. Instead of a seven-word prefix plus a remainder, I build one space-joined string for the cell and one expected string, and compare them with `EXPECT_EQ`, tagged with the page number. A mismatch then shows the whole cell at once. It also covers the "nothing else" rule for problem pages without a separate branch, and a short cell no longer needs its own size check. The cost is losing the per-label `SCOPED_TRACE`, but the label is the first token of the string, so it is still visible. Joining on spaces is unambiguous here, because the words are digits, parenthesised labels and full-width signs, none of which contain spaces.

Finally, the existing test shrinks to generating the PDF for both the mixed and the plain form, reading the words and calling the helper. It should pin down exactly what it did before for the single-version 45-problem case: each label once per sheet and once per key, each problem's numbers in its own cell, and the engine's answers on the key in both forms. Multi-version tests can then reuse the helper, and the per-version counts are what they will rely on.